Clicks on the game window's controls are named by three separate enums: the window input's control list, the network protocol's click targets, and the game's clickable controls. Translation code sits between them. Adding a control means updating all three and keeping them in step. One shared set of clickable controls is wanted so these cannot drift apart.

Today `click` switches over the input layer's own `Control` enum (ImgTao, ImgTable, ImgDescripter, TxtCrd, LblClose). The remote path maps that to `network::ClickTarget` through `targetOf`, and the host maps it back to `ClickableControl` through `controlOf`. I'm dropping both extra enums and having `ControlClick` carry a `ClickableControl` directly, so the protocol table and the host can use it as well. The alternative is to keep the mapping switches and add cases to each, but that is exactly the duplication that breeds mismatches.

`ClickableControl` also has `ImgIconT`, the toolbar. That enumerator is not one of the cases `click` handles today, so the switch would no longer cover every value and would likely draw a compiler warning. I'm adding an explicit case that does nothing, because the toolbar's clicks go through ToolbarMouse instead. `remoteInput` likewise returns nothing for ImgIconT, and the protocol's click table leaves it out.

Tests should check two things. A ControlClick for each of the five real controls should reach the right Game handler and the right network target, with the index kept only for ImgTao and ImgTable. An ImgIconT click should do nothing locally and send nothing remotely.